A stored test's Status is supposed to be written only after everything it vouches for is on disk. Today the held Status write waits only for the tables ranked before Tests and for the Tests memo file. The cable the test names, and the owners after it such as Master.dbf, are synced only afterwards. A cut in that gap can leave a test marked done whose cable never reached the disk. The held change should wait until every listed file except its own table has been synced.

Today MakeDurable takes the lowest place among the held changes and calls SyncListedBefore with it. That syncs only the files whose (rank, memo) place sorts below the held change. For a Status in Tests.dbf, that covers Results, SubTests and the Tests memo, but not Cable.dbf or Master.dbf. Those wait for the kEverything pass after the change has been made. So the Status vouches for a cable row that may not be durable yet. The folder sync also runs only in that final pass.

I want the first pass to skip just the places the held changes write and sync everything else in rule 2 order. That makes SyncListedBut, taking a set of places, the natural tool. SyncListed becomes the same call with an empty set. Both kEverything and the climits include go. Folders are then synced in every pass, which is harmless. I prefer this to re-ranking Cable before Tests, because that would disturb rule 2's ordering for every other pass. Because the set holds exact places, several held changes in different tables each keep their own table back. The held Tests place is probably the index-and-dbf place, so the memo file still goes first.

There is a cost. Master is now synced before the Status, so a cut can leave a job listing tests whose Status never became durable. I need to state this in rule 3 and rely on rule 6's open-time removal of such tests, which still needs a look to confirm it covers this case. The held-change test should expect Cable.dbf and Master.dbf to be synced before the change, and Tests.dbf and Tests1.NTX after it.